Failure messages for the remote connection name a Windows Sockets error number, and they should also carry the system's own description of it, for example "socket error 10061 (connection refused)". Today that description is only available where the failing call happened, while its errno or resolver result is still at hand. Once the socket work moves into shared networking code that reports only the Windows Sockets number, the description is lost. I want the platform error layer to turn a Windows Sockets number back into the system's words, so any dialogue can build the full message from the number alone.

Right now this file only goes one way: WinsockErrorFromErrno and WinsockErrorFromResolver turn an errno or a getaddrinfo result into the classic Windows Sockets number. The remote connection code builds the words on the spot in ConnectTo, using strerror_r or gai_strerror, or std::strerror when the result is EAI_SYSTEM. I am replacing that code with the shared net pieces (win_socket, tcp_listener, endpoints), which probably hand back only the number. ConnectFailure then needs the words from the number alone, so the platform layer needs the reverse mapping.

I will keep two small static tables in the function. The first pairs each number with the errno that usually causes it, and its text comes from strerror_r. The second pairs the resolver numbers (host not found, try again, no recovery, no data) with an EAI code, whose text comes from gai_strerror. Asking the system for the text keeps the wording the same as the old messages instead of holding my own English strings. Several causes can share one number, which is why the header says the number gets the words of its usual cause. EAI_NODATA is not defined everywhere, so where it is missing I use EAI_ADDRFAMILY. I call strerror_r the way the old connection code did, taking its result as a char pointer, which is the GNU form; I need to include cstring. A number in neither table gives "Unknown error " followed by the number, so the text is never empty. The header needs string, and callers still put the words into lower case themselves.

A test should check the round trip for each errno in the first table: the words for WinsockErrorFromErrno(e) should match strerror(e). It should check that each resolver result matches gai_strerror. It should also cover the fallback text for an unknown number, and ConnectFailure's full message for a refused connection.